Counter records for a stream's transmit results can arrive without an interval duration, and right now nothing fills it in. A missing duration should default to the sampling interval of the stream's result history. That history should be created on first use if it does not exist yet, so rates and per-interval figures stay meaningful.

Today the StreamResultSnapshot constructor only passes the stream, the name "StreamResultSnapshot", its client and its remote id to TransmitResultSnapshot, then calls RefreshImpl. It keeps no reference to the stream, so it has no path to the stream's history. I store a Stream& in stream_ and add CompleteCounters(CounterMap&). It hands off to the shared CompleteIntervalDuration helper on the base template. The lambda I pass calls stream_.ResultHistoryGet(), which creates the history when none exists. The frame snapshot does the same with its frame, so the logic lives in one place rather than being copied.

Because the history is reached through a lambda, it is only created or queried when the duration is actually missing. A record that already has IntervalDuration leaves the history untouched. Errors from creating or fetching the history pass through, and so does the error from a full map. Tests should check three things: an existing duration is kept, a missing one takes the history's SamplingIntervalDurationGet value, and a stream with no history gets one.